When an NBUiKit is destroyed while its head-image window is still showing, it only hides that window. The app's other windows stay moved out of frame, the key window is never handed back, and no close report goes out. Destroying the kit should end things exactly as doClose does. The kit should also offer the login entries getLoginViewController and popLoginWnd, as inert calls.

Today the destructor clears the window's root view controller and hides `window_`, and does nothing else. `doClose`, by contrast, brings the app's windows back with `MoveOhterWindowIntoFrame` and then closes the kit window. Per the header, closing reports how the head-image screen closed ("10659" with a nick, "10661" without), hides the window and restores `keywindow_`. A kit released mid-display therefore strands the app. The obvious fix is to call `closeWindow` from the destructor, but `closeWindow` first takes `self<NBUiKit>()` to keep the kit alive while it closes, and that cannot be done on an object already being destroyed. So I move the body after that guard into a private `shutWindow`. `closeWindow` keeps its guard and calls it, and the destructor calls `MoveOhterWindowIntoFrame` followed by `shutWindow`. Both entry points still return early when `window_` is null, so a kit that never showed stays quiet. The report is sent only when `windowScreen()` finds a screen.

Separately, I give the header's login entries trivial bodies. `getLoginViewController` returns nil and `popLoginWnd` returns YES, because the login screens belong to the session's own login kit. I also add a plain `loginViewKit_` slot. A test should destroy a kit while its window shows and check three things: the other windows are back in frame, the key window is restored, and the close report arrives.